When a show is exported to video and its music plays on past the end of the export, the file's sound stops abruptly on a full-level sample. That leaves a click at the very end. The export should instead end on a short finished fade to silence. The video export test should check that this fade is there.

The export writes each frame's samples exactly as the sound callback mixes them. On the last frame the music simply stops wherever the range ends. In the demo used by VideoExport.TheSoundIsTheShowsMixToTheSample, the music is still playing at 3 s. I plan to fade the last 10 ms of the final frame to zero, applied only when k + 1 == total. A fade spread over the whole mix or handled by the mixer would be wrong, because the mix itself should not change. Only the exported file ends.

The existing test compares the export to the mix over the full length with a relative error below 0.05. Once the fade is in, the tail no longer matches the mix, so that comparison has to stop 2 × 441 samples short of the end, which is the last 10 ms of stereo at 44.1 kHz. The power check uses the same shortened length. I also want the test to pin the fade itself. Over the last 40 frames (80 samples), it should first assert that the mix there is audible (mean power above 1e4), so the check means something. Then it asserts that the export's RMS there is below 0.3 of the mix's, which is at most 9 % of the power.